In the import preview, the notes column is stretched into one cell. Long notes such as "年のない誕生日「5月5日」は備考に入れます" get cut off, so the user can't read why a row was flagged. The selected row's full notes should be visible and readable before importing.

Today fillPreview joins a row's notes with "／" into one fixed item in NotesColumn. That column stretches, but the text still clips when there are several notes or the dialog is narrow. A tooltip alone is hard to discover and is of little use to keyboard users. So I'll put a word-wrapped, selectable label below Lst_Import that follows currentCellChanged and shows the current row's NotesColumn text. I'll also set a tooltip with the notes one per line. When the row is negative or the item is missing, the label is cleared. fillPreview sets the current cell to row 0 when there are rows, so the label isn't blank at first.

The test should check that row 0's notes appear right after loading. It should then click a cell in row 1 and check that the label switches to that row's notes, "年のない誕生日「5月5日」は備考に入れます". The label also needs a member declaration in the form's header.